A quoted text value that happens to look like a number with the other decimal mark is currently taken as evidence of that mark. For example, "2,5" in a write.table file with ";" separators and "." decimals, or "1.5" in a write.csv2 file. This makes the reader report mixed marks or refuse the file. Quoted values should be treated as text, as R's own readers treat them, so that these files read the way their writers intended.

In toCommaSeparated, when the dialect uses a point mark, any non-header field whose raw text holds a comma and whose unescaped value passes commaDecimal is recorded as a comma-marked number, and the function returns false. That includes a quoted "2,5" in the g column, which R's write.table wrote as a text. The writers that quote numbers (write.csv2, write.table) also quote every text, so a quoted value says nothing about the decimal mark. The fix is to require !f.quoted. Once the field is unquoted, f.raw is already its value, so I can test and store f.raw directly and skip valueOf with the scratch buffer.

Mark sampling has to agree with this. noteMark needs the RawField so it can ignore quoted fields, and the DecimalMarks comment should say "unquoted". The tests should pin down two cases: a write.table file with ";" separators holding a quoted "2,5", and a write.csv2 file holding a quoted "1.5". Both should read with their writer's mark and not be flagged as mixed.